The core class holds every history and grab store itself: the raw-device, montage and filtered ring buffers, the original and filtered grab stores, the spectrum, rhythm and meta-index histories, and all their reader bookkeeping. These sit alongside the analysis set-up and the latest-value readers. That makes the class hard to read and hard to change. The storage should become its own unit, owned by the core, just as the block pipeline already is. The public reading and grab API must keep working exactly as before, and callers must not have to change.

Today the core owns three vectors of RingBuffer<float> (rawDeviceBuffer, montageBuffer, filteredBuffer). It also owns two CursorFifo<float> grab stores, a CursorHistory for spectra, another for rhythm samples, and an array of two CursorFifo<RhythmNormSample> for the meta indexes. The reader file implements getRawDeviceData, getRawData, getFilteredData and the grab functions directly. Each takes dataMutex, and the grab functions also read the current time with nowMs() and call take on the relevant store. There are also resizeHistories_locked, which sets every ring, both grab stores and both meta histories to one capacity, and a few local helpers (copyAll, spectrumList) that turn rings and histories into lists. So storage and reader-cursor logic are spread over the core's own file. BlockPipeline, the constructor, recreateDataAndFilters_locked and setStorageTimeSeconds all reach into these members.

I want the storage in a separate collaborator, CoreHistories, built from the core like BlockPipeline, DeviceLifecycle and RecordingControl. I considered a lighter step: move only the helpers into a separate file and leave the members on the core. That would still leave the core's header full of storage fields and the reader logic tied to the core's own members. Moving both the members and the functions that read them puts the cursor semantics in one place. The core's public methods then become one-line forwards, so the public API and its signatures stay the same.

Locking needs the most care. Every reader currently takes dataMutex itself, and the forwards will no longer do that. So the CoreHistories versions have to lock the core's dataMutex the same way, which is why CoreHistories is a friend of the core. It is also why the pipeline and setup code can keep calling resize_locked under a lock they already hold. I have to make sure no forward ends up locking the mutex twice, and that none ends up reading without the lock.

Some behaviour has to move over exactly. grabMetaIndexData returns an empty list and sets *skipped to 0 when the index is negative, at or past metaIndexes.size(), or 2 or greater. It returns the first channel of the take otherwise. grabLastStandartRhythms turns each record into its first part, or an empty list when a record has no parts. grabSpectrumData reserves space, collects the entries and writes the lost count only when skipped is non-null. releaseReader releases the reader on all six stores, including both meta histories. setReaderTimeouts applies the timeouts to all six cursor sets.

Other callers need their member access rewritten to go through histories. BlockPipeline's appends and commits to the buffers, grab stores, meta and rhythm histories change, and its capacity call becomes histories.resize_locked. recreateDataAndFilters_locked clears and reassigns the buffers and resets the stores. The constructor resets each meta history to one channel. setStorageTimeSeconds shrinks capacities right away. The header drops the moved members and resizeHistories_locked and includes the new header. The histories member is declared before pipeline, matching the order of the other collaborators. The core's file comment should describe the reader file as the facade it now is.

Tests should check that get and grab results are unchanged for filtered, original, spectrum, rhythm and meta data. That includes the skipped counts, out-of-range meta indexes, and empty rhythm parts. They should also confirm that releaseReader and setReaderTimeouts still reach every store, and that a storage-time change still shrinks the histories without waiting for a block. CoreTestAccess probably touches the moved members, and I need to check that.